The File, Compress and Extract buttons in the main window's toolbar do nothing today. The File button is permanently disabled, and none of the three opens a menu. Users can't open, add or close an archive from the toolbar, and they can't compress, package or extract the current selection to the default location, the desktop or a custom place. Each button should pop up a menu under itself that reflects what is selected at that moment. Compress and Extract should show nothing when no item is selected.

Right now the constructor adds the File, Compress and Extract tool buttons and disables the File button outright. The comment says the menus "come with the selection". Compress and Extract are handled by disableAllOptionButtons, but nothing is connected to their clicked signals. Only Settings and Feedback do anything. The header declares no menus at all, so the toolbar's main verbs are inert.

I will give the window three QMenu members, one each for File, Compress and Uncompress, parented to the window so they live as long as it does. They get public accessors so tests can inspect their entries. The three buttons connect to clickViewButton, clickCompressButton and clickUncompressButton. Each handler clears its menu, rebuilds it from the current selection and pops it up under its button through a shared popUp helper. Rebuilding on every click is simpler than keeping menus in sync with selection changes, and the selection only matters when the user actually opens a menu. Compress and Extract return early when nothing is selected. The File button stops being force-disabled.

The actions (compressAsDefaultMain, packageAsCustomMain, openFileMain and the rest) read the selection when they fire and pass the paths to the launcher table. That keeps this window free of the real compress and extract machinery and lets tests swap in recorders. selectedPaths returns an optional, so an incomplete selection, such as a row that carries no file, launches nothing rather than a partial list. The tests should check the menu entries and titles for a given selection, including that "&" in a file name shows as itself. They should also check that each action reaches its launcher with the right paths, and that empty selections open no menu.